The property-page code is being regrouped so that each page step lives in the pages layer with its own header. The page-refresh source still declares itself through the older module header, and it keeps a private copy of the "is this control's option disabled" check that other page code also needs. Page refresh should sit with the other page sources and use a single shared definition of that check, with no change in behaviour.

Today this file names modules/page_refresh.h as its own header. It keeps IsControlOptionDisabled in its anonymous namespace. That helper returns 0 for a null option. Otherwise it returns 1 when item 0 is disabled, and for a list option it also tests the item keyed by the control id, but only if the first test came back 0. The wiring source's HandleKnownPageMessage calls the same name for the page-1003 overlay and stamp label. A function in this unnamed namespace can't be reached from there, so that code probably depends on a second definition somewhere. I want one definition, placed where both sources can see it, rather than copying the helper again.

So I make the pages header this file's primary include and keep the module header for the declarations callers still use. I add the stored, context, modules and pages headers that the split now needs, and drop the local helper. GetControlGreyState and the lock-marker code still call it, so whichever newly included header ends up declaring it needs a check. The wiring source loses its stamp-label constants, SetLabel and HandleKnownPageMessage in the same step, and it has to land in exactly one place. Tests should pin the grey state for null, plain and list options, the list check on the control id, and the stamp or overlay label on page 1003 at WM_INITDIALOG.